When I type into a field on the square-selection dialog and then click its cancel button, the field's exit rule still runs first. I get its formatting or a complaint as the keyboard leaves the field, even though I am only discarding the dialog. Cancel should close quietly, the way Esc does.

Right now TfiSqr::BuildWindow wires btCancelSynts straight to QDialog::reject. The exit-rule machinery has no way to tell that this button throws the window away. Pressing the mouse moves the keyboard out of the edit box before the click arrives, so the box's rule runs and can show a message for a dialog that is about to vanish. The shared exit-rule code now has DiscardsWindow. It marks the button as discarding and connects its click to reject. LeftForDiscard then lets a box that loses focus to such a button by a mouse press skip judging and stay unjudged. So the only change needed here is to include BoxExit.h and call DiscardsWindow(btCancelSynts, this). Keeping the plain connect would leave the button unmarked.

Other dialogs get the same treatment. The OK path through btOkSqrClick stays as it is. One edge case: a press on Cancel that is released elsewhere is not a click. The box then stays unjudged, and the next command should judge it once, with one message. A test should check three things. Clicking Cancel after editing a box shows no message and rejects the dialog. A press released off the button leaves the box to be judged later. Esc behaves as before.